The vectorised escape-time inner loop spends too much of each block on bookkeeping instead of iterating. On every block it scans all lanes twice to see whether any limit is near. It re-tests each lane against its limit even when no limit can possibly be reached soon. With cycle detection on, it also rewrites the limit and active masks even though a repeat is rare. For deep zooms with high iteration limits this overhead is paid on nearly every block. I want the loop to run faster while producing exactly the same iteration counts and repeat markings as today.

Today the main loop in the lane driver calls limitWithin twice per block, once with Block and once with Block - 1. Each call walks all Used register groups comparing n against limit. After that, freeBlock runs the block. At the end it again ands every active mask with lt(n, limit). So a lane that is thousands of steps from its limit still pays for three limit comparisons per block. When Cycles is on, checkRepeats also selects repeatMark into limit and clears active bits on every group, every block, even though the repeat mask is almost always empty. It then works out the next save point with a multiply, an add, and then a second add.

My plan is to compute once, before the loop, how many whole blocks every active lane can run without ending at or beyond its limit. I take the minimum of limit - n over active lanes, with inactive lanes contributing a large constant, far, set to 32768. I reduce that across the W doubles and turn it into blocks as (steps - 1) / Block with integer truncation. If the gap is exactly Block, that gives zero clear blocks, which is right, because a block ending on the limit must still be treated as near. If the gap is Block + 1, it gives one clear block. If the gap is zero or negative, the result is zero or below, so the old checks run. If no lane is active, the result is large, which is harmless because nothing iterates. If every active lane's gap is actually above 32768, the minimum is capped and the count comes out too small, never too large. That only costs speed, not correctness.

The count stays valid as blocks pass because, within this loop, lanes only ever stop: they escape, get marked as repeats, or reach limits. None becomes active with a smaller gap. So I decrement clearBlocks each iteration and skip both limitWithin calls while it is positive. nearLimit then comes out false, exactly as limitWithin(Block) would have returned. That keeps any later use of nearLimit unchanged. I considered caching the result of limitWithin instead, but that still needs a scan per block. The count is cheaper and easy to reason about.

For the block itself I make freeBlock a template on LimitAtEnd. The clear path drops the lt(n, limit) masking. The near path, where limitWithin(Block) is true but limitWithin(Block - 1) is false, keeps the masking. The block<true> branch stays as it is. The escaped result now sits outside the if chain so that both freeBlock variants feed addSteps(escapeSteps(escaped)).

In checkRepeats, I first gather the repeat masks into an array and or their bits together. Only if any bit is set do I apply repeatMark and clear the active bits, so the common path is a single branch. The save point becomes n * (1 + SaveGapShare) + MinimumSaveGap through a precomputed gapGrowth constant. That is algebraically the old n + (n * share + minimum), but the rounding can differ slightly unless SaveGapShare is exact in binary. Since nextSave is only compared with le against integer n, a tiny shift can at most move a save point by one block. I need to check whether that matters for the expected outputs. gapShare has no other users here; the rest of the project still needs a look.

Tests should pin down iteration counts that match the old behaviour exactly for limits at gaps of Block - 1, Block, Block + 1, and large multiples of Block. They should mix lanes that escape early with lanes that run to their limit, and include a lane that is already inactive at load. With Cycles on, periodic points should still be marked with the repeat value on the same lanes as before, and non-periodic lanes should be left untouched.